The web view setup code manages GLib and WebKit object lifetimes by hand, with scattered g_object_ref and g_object_unref calls and signal data freed through hand-written destroy notifiers. The user content manager is returned through an out-parameter so that Window can hold a reference and release it when the window is destroyed. Ownership is hard to follow, and a missed unref or a double free is easy to introduce. I want each object's lifetime to follow from its scope or its owner, and Window should no longer have to track the content manager.

Today create_web_view builds a WebKitUserContentManager with webkit_user_content_manager_new, wires the "shell" message handler to it, and passes it into the view as the "user-content-manager" property. It then hands the caller its own reference through the content out-parameter. Window stores that reference in content_ and unrefs it in on_destroy. Elsewhere in this file, on_message takes an extra ref on the JSCContext and drops it by hand inside the finish lambda after creating and unrefing a JSCValue. init_web_context creates a website data manager and unrefs it right after building the context. Two signal connections allocate a MessageTarget or a Pending with new and pass a small lambda to g_signal_connect_data to delete it.

The trouble is not one known leak. It is that the ownership rules live in the reader's head. The content manager reference is the clearest case. The view already keeps the manager alive through its property, so Window's extra reference only pairs up a ref with an unref that sits in another file. I'd rather let the view own the manager. create_web_view can hold its local reference in a scoped Ref adopted from the constructor, which drops it on return. After that, the view keeps the manager, and with it the closure data of the message handler, for as long as the view lives.

The approach is to rely on the small ownership helpers that other files are moving to at the same time, all from shell/owned.h. These are Ref<T> with adopt, ref, release and get, plus connect_owned for signal data that the closure owns. I use those rather than writing one more set of destroy lambdas. Where GLib varargs such as g_object_new take the object, I pass ucm.get() explicitly, because implicit conversion does not happen through a variadic call. The data manager becomes a scoped Ref. The web context takes its own reference to it, so dropping ours at the end of init_web_context matches the old behaviour.

The reply path in on_message needs care. The answer may be produced on a worker thread, so the JSCContext has to stay alive until finish runs on the main thread. I take a strong ref with Ref::ref and release it into the raw pointer the lambda captures. Inside finish I adopt it back, so the reference drops on the main thread after the value is returned. The JSCValue is adopted in the same place. The reply ref and unref stay as they are. One edge case remains: if the lambda were dropped without ever running, the context would leak. That is the same risk the current code has, and I am not changing it.

For the two connections, connect_owned takes MessageTarget and Pending by value. The callbacks still cast the gpointer to the struct, so connect_owned has to store a heap copy and free it when the closure is destroyed. That matches the old notifiers. The header loses its forward declaration of WebKitUserContentManager and the out-parameter. Window::build drops &content_, on_destroy stops unreffing it, and the content_ member should probably go as well; that needs a check.

A test should confirm that script messages still get replies, including replies answered from a worker thread. It should also confirm that destroying a window finalizes its user content manager and frees the MessageTarget. A weak ref on the manager after window destruction would show that. Showing a window on the first commit should still happen exactly once.